The user-files test source doesn't match the project's formatting style. One column comment in the `replacedFileKindAndMode` data table is out of line with its neighbours. The long `endsWith` check is wrapped in a way the formatter wouldn't produce. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should conform, with the tests behaving exactly as they do now.

In `replacedFileKindAndMode_data`, the comment after the "name" column sits one space closer than the comments on "planted", "mode" and the rest, so the column of comments is ragged. In `replacedFileKindAndMode`, the `QVERIFY` that reads the target and checks `endsWith` is split at the ternary. Its second branch, "</HTML>\r\n", is pushed far to the right to line up under the first. The formatter would instead break before `.endsWith` and keep the whole ternary on one line. Hand-tweaking to some other layout would just be undone on the next format run, and excluding the file from formatting would hide later drift. So I take the layout the formatter produces.

This is layout only. The condition `name == "site.css"`, both expected endings including the `\r\n`, and `ReadAll(QFile::decodeName(target))` have to stay exactly the same. The sync stubs and the benchmark's `printf` in the other files are being reflowed the same way. No new test is needed. Rebuilding, rerunning the suite to confirm identical results, and running the formatter once more to check it leaves the file untouched is enough.